Today only the session's locked-table password dialog asks after the room's hold when it runs a modal loop. The match dialogs and the room's other dialogs (chair finder, table rule, manager message, manager warning) run boxes and sit-downs that can release the room while they are open. They should all check the hold too, so that a room that goes away mid-dialog is not used afterwards.

In CreateDialogCommands the room currently hands a lambda that returns HoldRoom() only to m_Session.SetRoomHold, for the seats' password dialog. m_Match gets nothing, and tagRoomDialogLinks has no way to carry a hold to the dialogs that CRoomDialogCommands builds. Those dialogs show message boxes, and the chair finder can start a sit-down that opens the password dialog. Any of these loops may release the room, and the dialog with it.

I'll build the lambda once as a local, hand it to the session and to m_Match, and put it in a new links.Hold member so the commands can pass it to each dialog's SetRoomHold when that dialog is created. This is better than having each dialog reach back into the room view, because the links struct already carries Connection and the other room callbacks the same way. The dialogs get SetRoomHold setters and a CRoomHoldSource member. CRoomDialogCommands has to call those setters only where each dialog is first made, since the dialogs are reused afterwards. Tests should check that a dialog which closes or releases the room during its box does not touch the room afterwards. The table-rule fixture should probably also follow the session's OnTableRuleApplied path.